The soak runner's source no longer matches the project's formatting style. The body of the `movePlayed` handler in the `Soak` constructor is indented as if the `connect` call still started at the left margin, even though it is now assigned to `m_played`. Two checks in `checkInvariants` (the dial loop and the turn-speed comparison) run past the line-length limit. Anyone who runs the formatter gets unrelated edits mixed into their own work. The file should be formatted the way the formatter wants, with no change in behaviour.

Today the lambda passed to `QObject::connect` for `engine::Puzzle::movePlayed` is aligned to a column that ignores the `m_played = ` in front of the call. That probably dates from before the connection was stored. In `checkInvariants`, the range-for over `ArcDialX`, `ArcDialY` and `ArcDialZ` and the `std::abs(... - engine::turnSeconds(...)) > 1e-6f` test are both single lines longer than the formatter allows. None of this changes what the code does, but it means the formatter rewrites these spots whenever someone touches the file. Several other files are being brought in line at the same time: the `TurnSource` comments, a wrapped lambda in the puzzle-commands test, and the broken-up `requestPlayback` arguments.

I will accept the formatter's output exactly rather than shorten the lines by hand. I could hoist `m_window.panel()` into a local, name the `1e-6f` tolerance, or fence the block off from formatting. Each of those is a real edit to logic or layout that the formatter could disagree with later. Taking its output keeps the file stable the next time it runs. The lambda body moves right to sit under the opening of the `connect` argument list. The dial initializer list drops to its own line, and `1e-6f` wraps after the `>`.

Because this is whitespace only, every condition, tolerance and returned message must stay word for word. That includes "a dial holds a value that is not finite" and "the turns do not run at the speed the slider sets". The existing soak tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.